The link rules in the preview act on the post's text, yet they replace every case-insensitive occurrence anywhere on the line. That includes text inside tags the rules already emitted, such as the code block's pre or the quotation's table and paragraph. When a post glues an address or a size to a block tag, a later rule can rewrite part of that tag and break it. Text replacements should leave existing tags whole, so the generated page stays well-formed.

Right now the helpers here, fold and foldFirst, match case-insensitively and replace every occurrence they find, or the first one. They have no idea of markup. That works for rules that build tags. The rules meant for the post's text use the same helpers, though, so they can match a stretch that starts or ends inside a "<...>" an earlier rule made and cut that tag apart. Every "<" and ">" on the page belongs to the rules. So a position lies inside a tag when the last "<" before it is later than the last ">" before it. An occurrence cuts a tag when either its start or its end lies in one.

I'm adding text-only variants and keeping fold and foldFirst unchanged. The tag-building rules still need to reach into markup, so changing those two would break them. foldText skips any occurrence that cuts a tag and replaces the rest. If nothing is replaced it returns the input as it is. foldFirstText replaces the first occurrence that cuts nothing, not simply the first one, and indexOfText finds that position from a start index. When skipping, indexOfText steps forward by one character, so it can still find an overlapping match right after a rejected one. Empty from gives the input back, or -1 from indexOfText.

The line interface gets foldText and foldFirstText. The plain line implements them through these helpers. The indexed line reuses its occurrence finder, and when it leaves a tag-cutting occurrence in place it has to reset its unsearched marker to that spot. The link rules then need to switch over to the text variants; I still have to check which rules those are. A randomized test should build boards of block and link markup and check that the code block's and quotation's styled tags come out whole on the page.